Scripts cannot create scene objects yet. The CVmObj class is still registered as pending, so there is no working way to make an object, either bare or from a mesh or terrain. The camera's SetTarget also rejects any Object argument outright, so a script cannot aim a camera at a scene node. Scripts need a global NewObject() that builds an object the same way the class constructor would, with or without a mesh or terrain argument. They also need camera targeting to accept a scene node and use its position.

Right now the object-functions table registers factories such as NewShader, NewLight and NewMaterial, each returning a fresh instance through ReturnObject. Nothing exists for scene objects, because CVmObj has only been a pending binding. Billboards, materials and the new CVmObj live under meshes/script now. EngineState has moved from engine/state to state. So the include block in this file has to follow those moves. I also sort it so the media, meshes and scene groups read cleanly.

NewObject must behave exactly like the class's constructor, with zero arguments or with a mesh or terrain argument. So I don't write a second construction path with its own argument parsing that could drift from it. I forward to CVmObj::Make with *this and ArgCount(). That lets the class own argument validation and return the object itself. The argument edge cases then come from Make: a wrong type, or zero versus one argument. The new member also has to be declared in the header next to NewMaterial.

Other pieces follow from this. The class table switches CVmObj, and also CVmVRPN and CVmVRPNServer, from Pending to Built. Camera SetTarget now accepts an Object that casts to CVmObj and reads its position through Node().GetPosition. Any other Object still raises error 2014 naming CVmObj::kClassName. Many files only need the EngineState and MachineServices include paths updated. Tests should pin down four things: NewObject() with no arguments returns a usable object, NewObject with a mesh or terrain matches the constructor, bad arguments report the same error the constructor does, and a camera targeted at a node takes that node's position.